Test sources include the shared test helper header by its bare name, so they only build when that header's directory happens to be on the include path. I want the include to be reliable from the project root. I also want failure messages for UTF-16 fault-report text to stay readable.

Every test file pulls in the helper header as a bare "TestSupport.h", which works only because its directory is probably added as an include path. That is fragile and inconsistent with includes like "Velkor/Velkor.h" and "platform/testing/Double.h", which are already rooted. I'll switch each test to "tests/support/TestSupport.h". That means every consumer changes together, and the build configuration still needs a check that the project root is on the include path. Dropping the old per-directory path afterwards would catch stragglers.

In the fault-report test, the failure streams the dialog text through TestSupport::Utf8. I'm moving that call to TestSupport::Printable so the u16string text still converts to readable output, and the helper header needs a check that it declares that. The assertions themselves stay untouched. They cover the 0x2010 style, the zero owner, the "Exception … in module velkor at " prefix, the ".\r\n" after eight hex digits, and the trailing message. The existing tests compiling and passing is the check.